The smoke puff texture is only 64 texels across. When a particle is right in front of the overhead camera, it is magnified without filtering, and the puff breaks up into visible square blocks instead of showing a soft edge. The texture needs enough resolution that a close puff still looks soft. The puff's shape (its lumpy outline and its grain) should stay as it is now, so that a larger texture gives a sharper version of the same smoke and not a different, finer-textured one.

Today kSmokeSize is 64. smokeValue samples two tiled fractal noises. The lump noise uses px / 16.0 with a period of kSmokeSize / 16, and the grain noise uses px / 8.0 with a period of kSmokeSize / 8. Those divisors are in texels. If I only raise kSmokeSize to 256, the lumps grow from four cells across to sixteen, and the grain from eight to thirty-two. The outline would get busier, the grain would get finer, and the puff would no longer look like it does now.

So I will express the noise in fractions of the image. The cell size for each noise becomes kSmokeSize divided by a fixed count: four lump cells across and eight grain cells across, which matches the present 64-texel puff. The tiling period passed to tiledFractalNoise becomes that same count. At 256 this gives the current shape at four times the detail, and the shape stays fixed if the size changes again. The cell sizes have to be computed as doubles so that a size not divisible by the counts still divides smoothly. The octave counts and seeds stay the same.

Edge cases: the kSmokeFloor cutoff that blacks out faint fringe values is a value threshold, not a texel distance, so it still applies. I should check that nothing else assumes a 64-pixel smoke bitmap, such as a texture upload or atlas layout. A useful test would render the puff at two sizes and check that downsampled values roughly agree. It should also confirm that the corners and border stay exactly black.